When a stored card is opened, its texts go into the fields, and every change-of-text rule rewrites them. Saving the card unchanged can then write different bytes than were stored. Opening a stored card should show its texts exactly as they are, so that saving it untouched leaves it identical.

Right now onChange connects QLineEdit::textChanged to a lambda that always calls rewrite with the transform. textChanged fires for typed text and also for setText. So when TRecordWindow::loadRecord sets each field editor's text from the record, the rules run on stored data too. I want the rules to keep running for typing, but not while a card is being shown as stored. The per-edit rule can't tell a load from any other setText. The simplest fix is a scope guard, StoredTexts, that loadRecord holds during its loop. It bumps a counter, and the lambda skips rewrite while that counter is above zero. A plain int is enough because only the user-interface thread touches it. A count rather than a bool lets guards nest.

The header comment on onChange needs updating to mention the exception. Only onChange is suspended; the key-release and focus-leave rules still run once the user acts. A test should load a record whose text a rule would rewrite, check that the field shows it verbatim, then type into the field and check that the rule applies again once the guard is gone.